Opening an undo file currently reads the entire file into memory before walking it, so a very large undo file costs memory in proportion to its size. Undo files should be read and applied as they come off disk, holding only what one record needs. The result must be exactly the same as reading the whole file at once, wherever the reads happen to split it.

Today LoadUndoFile calls ReadWholeFile into one string and hands it to ReadUndoFileInto. That function walks the file positionally: it cuts lines at CR LF, lone CR and lone LF, stops at a NUL, and applies a record when it finds a mode line followed by its lines. A big undo history means one big allocation. I keep the whole-string entry point and add an incremental reader beside it, rather than reworking the file layer to memory-map. The reader takes Feed calls and a Finish. It carries the partial line across pieces, a flag for a CR that ended the last piece (so an LF at the start of the next piece is not counted as an empty line), a flag for a NUL already seen, and a five-slot ring of pending lines. Five is enough because a record needs no more than that.

The file layer needs a ReadFileInPieces for both the POSIX and Windows builds. It should keep a small buffer for small files and return false on folders. In LoadUndoFile, what was applied before an exception or read error stays, the same as now. The test feeds one sample file in pieces of 1 through 9 bytes, with empty pieces mixed in. The sample covers a CR LF split across two pieces, the escape bytes, a NUL, and a record cut short. The test checks that BuildUndoFile matches the result of reading the whole file.